Help pages name keys as they are in the classic keymap, for example "Alt-S". When a user remaps commands, the help still names the old keys and so points to keys that no longer do what the text says. Help should show the keys actually in force for each command it mentions, show the name as written when nothing changed, and say "no key" when no key runs the command.

Today the header declares keymap_keys_of, which lists the keys bound to a command under the map in force. The help viewer has no way to turn a key name in a page into current keys. I am adding keymap_classic_keys_of, which lists the same thing for the built-in table using key_table_command per row, and keymap_help_keys, which takes a name that can be a command ("file-save") or a key ("Alt-S"). A key is mapped through key_row_by_name to its classic command. If the current keys equal the classic keys, the name comes back unchanged, so unmapped setups read exactly as written. A key with no classic command also comes back as written. Comparing the two strings works because both functions write keys in the same form.

I am registering this function with help_set_key_namer in the seam setup. The help compiler's width check must stop counting key sign characters, because the viewer puts the keys in force in the highlighted place. Tests should cover an unchanged map returning the name, a rebound command returning the new keys, an unbound command returning "no key", and an unknown name returning the name.